Filling the gaps of a voice with rests can go badly wrong when only short rest values are allowed. A single gap can be up to 511 whole notes long, and filling it with nothing but 1/64 rests produces tens of thousands of rests. A few such gaps flood memory and the score file. When a voice would gain more rests than a sensible limit, I want it left exactly as it was, with a message explaining why. Voices that stay within the limit should be filled as before.

Today `NotenMitPausen` always returns a vector. `PAUSENRECHNUNG::Nimm` fills every gap with whatever the allowed values reach, and nothing checks how many rests it produces. The reason that matters is that each gap can be up to 511 whole notes long. With only the 1/64 bit allowed, one gap that starts after a sounding 1/64 note needs 511·64 − 1 rests. Nothing bounds the total, so a voice with several such gaps grows without limit.

I don't want to cap each gap or cut the filling short at some point. Either would hand back a half-filled voice that looks finished but isn't. Instead I set a per-voice ceiling, `maxNeuePausen` = 65,536, next to the declaration. `NotenMitPausen` becomes `std::optional<std::vector<NOTE>>` and returns nothing once the ceiling is passed. `Nimm` counts the rests it has just appended to `neu` and returns false as soon as the running total exceeds the limit. That way the work stops at the first entry that crosses it, and the full oversized vector is never built. The check is strictly greater-than, so reaching exactly the limit is still allowed. `PausenThread` then turns the empty result into an `UMBAUERGEBNIS` with no notes and a message naming the limit, so the voice stays untouched and the user learns why.

The signature change reaches every caller. The existing tests dereference the result in `FuelltLuecken`, in the time and idempotence test, and in `EingefuegtePausenSindSchlicht`. Any other callers of `NotenMitPausen` in the project still need a look.

The new test should sit right at the boundary. Two gaps of 511 wholes filled with 1/64 rests add 2·(511·64 − 1) rests, which is under 65,536. That voice must come back with exactly 4 + 3 plus those rests, so the test also confirms that counting doesn't disturb the filling. Three such gaps go over the limit and must yield no result. That shows the limit applies to the whole voice, not to each gap.